Loading a staging file is slow. The load sends thousands of procedure calls, and almost every argument has the form name => 'text' or name => NULL. The parser reads each of these one token at a time, and the engine then works out again which parameter each name belongs to, even when the call has the same shape as the one before it. I want these calls parsed and resolved much faster. The accepted syntax must not change: comments, numbers, positional arguments and malformed input must parse and report errors exactly as they do now.

Today the argument loop takes each argument through the general lexer. It reads the identifier, checks it is not a positional NULL, expects the arrow, reads the literal, and then expects a comma or closing parenthesis. Every step goes through the token machinery. For the staging load this is nearly all the work, and almost all of it is the same simple shape. The engine side also has a cost. For each named argument, resolve searches the parameter list by name. The only shortcut is a per-position guess that applies to INS_VALUES alone.

My plan is a narrow shortcut in the parser. When the current token is a plain Ident other than NULL, I scan the raw characters from the lexer's current position. I skip anything at or below 0x20, require the two characters of the arrow, then read either a quoted string, with doubled quotes allowed and flagged through hasDoubledQuote, or the word NULL not followed by an identifier character. After optional blanks, the next character must be a comma or a closing parenthesis. If that holds, I fill in the argument, turn the current token into that Comma or RParen, and move the lexer past it. The caller then handles it as the general path would. On any other input, such as a comment, a number, a missing arrow or an open quote, I return false without changing anything, so the general path still reports every error. I rely on the lexer position being just past the current identifier. The lexer needs to expose its position, characters and size for this, and I still need to confirm it holds no buffered lookahead.

On the resolve side, I keep the last resolved call. If the next call has the same name parts and argument-name texts, it reuses that spec and parameter map. This replaces the INS_VALUES guess and applies to every procedure. Texts are compared exactly, so a change in case only misses the cache and goes through the full lookup.

Tests should show that the shortcut and the general path give identical arguments. They should cover empty strings, doubled quotes, NULL against a name like NULLX, line breaks around the arrow, a comment between tokens, a quote left open at end of input, and a final argument before the closing parenthesis. They should also check that error messages and positions for malformed calls stay unchanged, and that a cached resolution is not reused when an argument name or the procedure name changes.